The performance report covers frame timing, memory peaks and memory growth, but it says nothing about the score record. How long it takes to save a finished round, to list past rounds, or to check the record file for changes is not measured. Saving syncs to disk and polling may run while the game is live, so these costs should be visible. I want the report to show median and p99 times for each operation. Each figure should sit next to a comparable cost from the same run, such as a plain small synced write, so the numbers can be read without a fixed goal.

Today main builds a Report, runs the timing and memory sections (peakMemory only when bareHwmKiB is above zero), runs memoryGrowth, then prints. A section follows a set pattern. It runs a probe by name with runProbe, reports through addFailure if the run is not ok, and otherwise adds rows of label, figure, peer and verdict. The score store has no section. I will add one called scoreRecord that runs a "bench_record" probe and is called after memoryGrowth. That probe has to exist and emit the keys I read, which still needs a look.

For the figures, the probe probably emits microseconds as key_median and key_p99. I will convert those to milliseconds with a local kUsPerMs of 1000 and show two decimals as "median / p99 ms". None of these operations has a fixed budget that means anything across machines. So I will not use a verdict here. The last column gives the ratio of each median to its peer's median and is marked "(no goal)". For a synced save the fair peer is a 4 KiB write plus fsync, since fsync is most of the cost anyway. For listing rounds without joints the peer is the same listing with joints, and the row names the count from listed_rounds. That shows what the lighter listing saves.

Polling when nothing changed is cheap and runs during play, so the frame is its natural yardstick. I can reuse medianAndP99, kFramePeer and kMsPerFrame from the other sections. The last column gives the median as a fraction of a frame with four decimals, because the value will be tiny. Each row's label includes the run count via runs().

One edge case: if a peer median comes back zero, the ratio divides by zero and prints an infinity. I accept that rather than hide it, because it would point to a broken probe. What a test should pin down is that a failed probe adds exactly one failure row and no figure rows. It should also check that the ratios use medians only, and that the report still exits non-zero when this section fails.